Encoding settings are scattered across the media code. The frame rate, presets, bit rates, key-frame intervals and export size each sit as literals in separate headers, and the screen recorder keeps its own copies. They can drift apart. I want one place that says how Quorbly encodes, so changing a value changes it everywhere.

ScreenRecorder hard-codes bit_rate_factor as 11.1 bits per second per pixel and max_key_frame_interval as 2 frames. The same kind of values live as literals elsewhere: 30 frames a second in several option structs, the "superfast" and "veryfast" presets, CRF 23, the 5,000,000 bit cap, and a private 128,000 AAC rate inside the export writer. Nothing ties the recorder's numbers to the platform media settings. Someone tuning the chunk encoding could edit one copy and miss the other.

I'll keep ScreenRecorder's public constants so its callers don't change. I'll just define them from the shared encoder_settings header instead of literals. Removing the constants and making every caller reach into the platform namespace would be a wider change for no gain. The values must stay exactly 11.1 and 2. The header also has to be included here. A test should check that bit_rate_factor and max_key_frame_interval equal the shared values, so the recorder follows any later tuning.